Each of the game's small dialogs (name entry after a game, CPU strength, records window) sets up its own tool window by hand. Each one fixes its size, makes it modal, adds the skin hook, wires up show/hide to its activate/deactivate code, swallows Esc and builds the same round aqua OK button. The copies are starting to drift: the strength window does not centre itself. These dialogs should share one common behaviour.

Right now TAddRatingWindow, TSetCPUWindow and TWinnersWindow each derive from QDialog. Each passes the same Qt::Tool | CustomizeWindowHint | WindowTitleHint flags, calls setFixedSize and setModal, and creates a TCoolFormHook covering the client area. Each overrides showEvent, hideEvent and keyPressEvent to call FormActivate, call FormDeactivate and ignore Escape. Each also builds an identical "OK" TCoolBtn: rounded, bold 16, cyan text, dark shadow, connected to accept. The copies already differ. TAddRatingWindow centres itself on the primary screen in showEvent; TSetCPUWindow does not. I want one base, TCoolDialog. It takes the client size and owns Hook. It makes FormActivate and FormDeactivate virtual, with empty defaults. It has a virtual PlaceWindow that centres by default, and a MakeOkButton(QRect) helper. The subclasses keep only their own controls and mark their FormActivate/FormDeactivate override.

One behaviour change is intended: the strength window now gets centred too. A dialog that needs its own spot can override PlaceWindow. The base also reports errors raised in FormActivate/FormDeactivate in the error box. The per-file kOkColour constants and the QScreen/QKeyEvent includes go away. TWinnersWindow's header probably needs the same switch, which I still need to check. Tests should pin down a few things: Esc leaves each dialog open, and OK accepts it. Activate runs on show and deactivate on hide. Hook covers the client size, and the default placement is centred.